Starting a search currently blocks until every page of the hash table has been taken, which costs real time on a large Hash and hurts most when the clock is short. The search should start at once. Separately, a move time sent alongside the clocks should be honoured as a limit on that move.

Today ResizeTable calls HashWait when the size is unchanged and HashInit when it changed, so PrepareNewSearch only returns once the whole table has been taken. The touch changes no slot, so a search can use the table while it runs. I will have ResizeTable return at once when the size is unchanged. On a resize it allocates with HashInitUntouched, keeping the existing halving fallback, and then calls HashTouchInBackground for the size that stuck. The first nodes may run slower, but no time goes to waiting. Anything that uses the table outside a search, such as clearing it, probably still needs HashWait; I must check those callers.

For the move time, StoreGoLimits now copies time_cap. SearchTimecheckAt treats elapsed reaching time_cap as a promise to answer, so it bypasses both the 15 ms minimum and the limit test. FixedTimeLeft also needs to report the time left to the cap for a clocked search. Tests should show that PrepareNewSearch does not wait after a Hash change, and that a capped clocked search stops at its cap even before 15 ms.